Our memory return to the system after converting a results page happens in the wrong place. It fires for any large text the page-text builder finishes, and it is keyed to the converted text's length. It should fire only after a big page's own lines have been freed, keyed to that page's size.

Right now PageText::finish squeezes text_ and then, under __GLIBC__, calls malloc_trim(0) when text_.size() exceeds kTrimmedPage. The comment justifying it talks about a page's lines being many small freed blocks. But that is only true in pageText, which swaps each line's std::string away and clears page.Lines. finish is a generic step of the builder and knows nothing about freed lines. Its test also counts QString characters of the result, not the volume of memory just released.

I move the trim into pageText, right after page.Lines = {}, where the freed blocks really exist. I key it to the `size` value pageText already has, probably the page's size taken before conversion. kTrimmedPage moves out of the class to file scope so pageText can use it, and finish becomes just squeeze-and-return.

One ordering change follows: the trim now runs before the squeeze in finish rather than after it. I still need to check whether anything else builds through PageText and relied on finish trimming. A test can only observe the conversion output, so it should confirm that text and failure messages stay unchanged for both small pages and pages above the threshold.